Three behaviours of the order window need to hold, and today nothing checks them.

First, the confirm-state message should move a quick cancellation that is waiting for its count straight to sending, with every field locked. It should leave an ordinary entry alone, and also a quick cancellation that has not been asked yet.

Second, when both markets are signed on, a PRO order in the auction book should belong to the lending market. That means the lending market's member id as account and participant, and the lending market's settlement periods.

Third, a right double click should never open the context menu, while a single right click still should.

The right-button test in this file currently drives the double click with QTest::mouseDClick. It then only checks that the order reaches AwaitingConfirm and stays there, with no helper calls. It never looks at whether a popup appeared along the way. A real window system sends the whole sequence: press, release, double click, release. The first press on its own looks like a single right click, so the window can open its configuration menu before it knows a double click is coming. I want the test to send exactly that four-event sequence with QApplication::sendEvent, using the right button held on the downs and no buttons on the releases.

A menu that pops up usually runs its own event loop, so I can't simply check afterwards. I'll arm a QTimer::singleShot to fire just after QApplication::doubleClickInterval(). It records QApplication::activePopupWidget() and closes whatever it finds, and QTest::qWait covers that window plus a margin. That is why the file needs QTimer. The recorded popup must be null after the first double click. The reverse case also needs pinning down, so a fix doesn't simply kill the menu. A lone right press, left alone past the double-click time, should bring up a QMenu whose first action reads "System Config&uration". The timer reads that text and closes the menu. I give it a longer wait than in the double-click case, because the menu probably opens only once the interval has expired.

For the confirm-state message I open a quick cancellation: side 1, mode 6, market 1, with instrument, symbol and series filled. Sending the message before anything is asked must leave the state at Entry. After a keypad Enter on the pro/client field the window is Validating. The message box recorder is active so any question doesn't block. The message should then move the state to Sending, and I loop over kFieldCount to assert every field is disabled. A plain entry window must keep whatever state it had. That covers the boundary: only a quick cancellation that is actually in validation reacts.

For the auction book I set both market sessions as logged on. I give the capital session the broker id "CAP01" and distinct system parameters, 1 to 5 for the capital session and 20 to 24 for the lending one, so the settlement list shows which market supplied it. Then I open a PRO entry on market 1 for each of the RL, AU and OL books. For each I select and validate PRO and the book, set the instrument to EQUITY, and call SetProAccountFields and FillSettlementPeriodList. RL and AU should give BRK01 for account and participant and settlement periods 20, 21 and 22. OL should give CAP01 and 1, 2 and 3. For AU I also expect the competitor field to read "00:23". What that value encodes is unclear to me, but probably it comes from the lending session's parameters. Whatever code decides the market for these fields likely treats AU as capital today, and it needs to be brought in line in every place that decides.

Each case closes the task before the next opens, so the window state doesn't leak between iterations. The production side needs three changes: the menu deferral for the right button, the confirm-state handling for quick cancellations, and the auction market choice. Those changes belong in the order window itself, and I still need to check where each one lives.